If a host lookup cannot get a worker thread, for example because the system is out of threads, the thread creation throws and the exception escapes `HostLookup::start`. The caller's callback is never called. The lookup should fail the way an unresolvable name does, with an empty result delivered to the receiver.

Today `HostLookup::start` builds a shared record, sets `current`, and creates a detached `std::thread`. That thread calls `resolve(host)`, takes the record's mutex, checks that `receiver` is still set, and queues the `done` callback onto the receiver with `Qt::QueuedConnection`. The `std::thread` constructor can throw `std::system_error` when no thread can be created. Nothing catches it, so it leaves `start`. Meanwhile `current` already points at a record whose callback will never fire, and the caller waits forever or the program terminates.

My fix is to pull the locked, receiver-checked delivery out into a `deliver` lambda that captures the record. The worker thread then just calls `deliver(resolve(host))`, and when thread creation throws, I call `deliver({})` on the calling thread. This is simpler than failing in some other way, because the empty list is exactly what a name that does not resolve already produces, so callers need no new case. The callback is still queued, not called inline, so it never runs inside `start`. That ordering is what a test should pin down, along with an empty list reaching `done`. Cancellation still clears `receiver` under the mutex, so a cancelled lookup stays silent.